Several commands in the common frame do nothing useful in this build. New Chart, New Point & Figure Chart and the Quote Editor show a "not available" message at once, without first asking which security to work with. Database Info does the same, even though a database information dialog could be shown. The wanted outcome: those three security-based commands open the symbol selection dialog first, and Database Info opens the real information dialog. This matters because the flow then matches the full program up to the point where the missing parts take over.

Today OnNewChart, OnNewPnfChart and OnQuoteEditor each call qxShowNotAvailable straight away. OnDatabaseInfo does the same with "Database information". Above them, a comment lists database details among the parts missing from this build. That is no longer true, because the securities module provides QxDatabaseInfoDlg and QxSymbolSelectionDlg. So Database Info can simply construct the dialog on this frame and show it modally. The comment needs rewording to drop database details. It should also say that the security-based commands ask for a security before reporting that the feature is unavailable.

Three handlers need the same "pick a security" step, so I want one private helper, chooseSecurity, declared in the header and returning QxObjectSmartPtr<QxSecurity>. The header then needs core/QxObject.h and a forward declaration of QxSecurity. The helper gets the shared dialog with QxSymbolSelectionDlg::get(true) and returns null if ShowModal is not wxID_OK or no ids were selected. Otherwise it takes the first id and looks it up with getSecurity on the application's current database. It also returns null when the id is 0, when there is no application, or when there is no database. Each handler returns early on null, so a cancel stays quiet and does not lead to the "not available" box. I could have inlined the dialog in each handler, but three copies of the cancel and lookup checks would drift apart.

The selection dialog is a cached instance, and it holds the database's categories. That creates two lifetime issues. First, after OnChangeDatabase switches databases, the cached dialog would still show the old database's symbols, so I destroy it there; it is built again when next needed. The destroy call comes after the early returns, so it only runs when a database was actually chosen, whether or not there is an application to pass it to changeDatabase. Second, at shutdown the categories come from a plug-in. The application's OnExit should therefore destroy the dialog before the data providers wind up, which also lets it save its preferences. The application destructor should destroy it as well, as a fallback for paths where OnExit does not run.

A Point & Figure chart also needs a security, so it gets the same treatment. Saved charts, portfolios, alerts and the trading tools keep their plain "not available" messages, because none of them starts from a single security.

The command test should change its expectations. Ids 5002, 30000 and 30004 should now open a QxSymbolSelectionDlg titled "Select Security". Id 30005 should open a QxDatabaseInfoDlg titled "Database Info". The other ids should keep showing a wxMessageDialog with the "missing" text. The dialogs are modal, so the test harness has to close them. A cancel in the selection dialog then exercises the null path and ends the handler without a second dialog.